The SecretText unit tests check WipeString by reading a string's buffer after it has been cleared, which leans on the library keeping that buffer. Wiping should be checked where freed memory is already watched, so this file tests only the text type.

Today the SecretText test file has a helper, ExpectWiped. It saves a string's data pointer and size, calls WipeString, and then compares the bytes at that pointer against zeros. The comment admits that this only works because clear() keeps the buffer. So the check reads characters past the string's size, and it depends on the standard library leaving that capacity in place. The SecretCopies tests already replace operator new and delete and count the freed blocks that still hold a watched password. That is the better place to show that a long narrow string and a long wide string leave nothing behind once wiped.

I am deleting ExpectWiped and its test, and with them the StrUtils.h include, which was only there for WipeString. The header comment no longer mentions wiping. The growth and move test stays as it is. On the SecretCopies side, the test should wipe a long std::string and a long std::wstring inside a scope and expect FreedHolding to stay at zero. It should also expect a wiped short string's object to no longer hold the piece.